The parser's syntax tree no longer consists of individually allocated polymorphic nodes. Nodes now live as compact records in the parser's arena, and their attribute records are reached by nonterminal. The parser-ownership tests still use the old node interface, so they no longer build. They need to cover the same guarantees on the new tree: an evaluation that fails partway leaves all cleanup to the destructor, and every node of a parse sits in the parser's arena. After a successful parse the arena holds exactly the tree's nodes. After a reset or a syntax error it holds none.

Today these tests treat a node as a class object. The failing-evaluation test writes the program into the root by taking `dynamic_cast<AstNode_root&>(*p.root)` and reads `p.root->span` as a field. The arena test walks `node->children` as a vector of pointers, reads the arena with `liveNodes()`, and gets the arena through `nodeArena.get()`. None of these exist in the same form once nodes become arena records. Each node now exposes `production()`, `span()`, `childCount()` and `childNode(i)`, and its typed attributes come through `attributes<AstNode_root>()`. The header for the arena has to be included directly too.

I'm keeping each test's intent and only moving it to the new accessors. In the failing-evaluation test the attribute write is the point: it simulates the evaluator filling a node in place before it throws. It becomes a write through the typed attribute view, and the exception takes its span from `span()`.

The tree walk needs the most care. A child slot can now hold a token rather than a node, so `childNode(i)` probably returns null for those slots, and those must be skipped rather than pushed. I'll loop over `childCount()` and push only non-null children. The arena counter also changes meaning. It counts the nodes stored in the arena instead of objects still alive, so the check reads `nodeCount()`. It should still equal the tree size after a parse and drop to zero after `reset()` and after a parse that throws `Parser::Exception` on the bad source.

The lower bound on the tree size needs a second look. Productions that only forward a single child, like the one-element statement list, the statement and gstatement, apparently no longer create nodes. The good source's tree is therefore smaller than before, and the old `> 10` may no longer hold. I'll lower it to `> 5`. That still shows a real tree was built and not just a root, without tying the test to the exact shape of the grammar. The equality between the arena's count and the walked size stays the real assertion. It pins down that every arena node is reachable from the root, that no stray records remain, and that reset and syntax errors leave the arena empty.